The cheap RETURN check, which decides whether any line could start with RETURN, skips leading layout with its own byte-by-byte loop. It should skip leading blanks and tabs the way the reflow code already does, while still deciding every line exactly as the full walk does.

Today `may_hold_terminal_return` starts each line at 0 and steps over bytes while `is_line_whitespace` holds. Then it settles the line on whether the first byte folds to 'r' and the rest starts with "return". I want the usual blanks and tabs handled by the shared `past_blanks_and_tabs` helper, which probably lives in the sentinel header that this file does not include yet, so I add that include. I keep the existing loop after it rather than replacing it. The helper's name suggests it handles only blanks and tabs, so form feeds, carriage returns and anything else `is_line_whitespace` accepts still need stepping over. Keeping the loop means the result cannot change even if the two notions of blank differ slightly.

The edge cases are leading bytes that are whitespace to `is_line_whitespace` but not blank or tab to the helper, such as "\freturn", and a mix of blank and tab like " \tReturn x". A line of only whitespace must still read as false. The existing gate property test already feeds "return", "  RETURN  ", " \tReturn x", "\freturn" and "retur", and compares the cheap look against the full walk. That comparison is what should pin down that nothing shifted.